In compliance mode, users who log in with a password an administrator just set, or with an old password, go straight into the app. They should be asked to change that password right after logging in, and the age limit should be configurable.

Right now AppDelegate::showMainWindow only shows, raises and activates the main window after login. Nothing looks at the logged-in user's initFlag or updatePassTime, so an administrator reset or an aged password has no effect. I'm adding a static predicate to AppDelegate, mustChangePassword(user, expireDays, now), and keeping it separate from the window code so it can be tested without UI. initFlag 0 always forces a change. An expireDays of 0 or less disables expiry. A user with no updatePassTime never expires. Otherwise, whole days elapsed (secsTo divided by 86400) must be strictly greater than expireDays.

In showMainWindow I read "expiretime" from QSettings, defaulting to 30. If the predicate is true, I show one alert whose callback opens UserInfoWindow in init mode, application-modal. The callback holds a QPointer to the window in case it has gone away. Tests should cover the flag case, non-positive expiry, a missing time, and the exact-boundary day.